When the installer sits in a folder whose name the ANSI code page cannot hold, Windows hands back the program's path with '?' in place of those characters. The installer then cannot reopen its own file, so its translations and archive are not found. It should find itself on the NT line by its real name and keep working on Windows 9x. The file layer also needs a way to remove a folder or a folder link.

Today module_file_name only has the narrow form, built on GetModuleFileNameA, so record_module_path stores a name that may carry '?' and point nowhere. I am adding a wchar overload beside it, matching the char/wchar pairs the header already uses for attributes, deletion and folder creation. Both forms should return 0 when the name does not fit, because a cut path names another file. On Windows 9x there is no wide form, so callers keep an empty wide path and open by the narrow one. The sfxname variable stays ANSI, since that is what programs started by the installer have always read.

Tests need folders whose names can hold such characters, and cleanup needs remove_directory, which wraps RemoveDirectory. It should take an empty folder, or a folder link or junction itself, and never what the link leads to. The POSIX emulation now has to match Windows. A symbolic link is a reparse point, marked as a directory when it leads to one, and it exists even when dangling. delete_file refuses folder links, and a file link goes regardless of its target's read-only bit. The header comments should say this. A test should load translations through a wide path while the narrow name holds '?'. Other tests should remove a folder link but leave its target, and check the attributes of a dangling link.